Turning on the render-information setting draws nothing for most game objects, because the base debug view is empty. Developers want each object's collision bounds drawn where the contact tests actually see them, white by default. Walls, bricks, the bat and robots should add their own colours and state texts, so collision bugs can be seen on screen.

Right now cObject::RenderDebug is an inline empty body, so nothing appears for an object unless its class draws something itself. I want the default to draw every bound with GetBoundTransform(i) and m_World, the same placement the swept contact tests use. That way the picture matches what the physics checks, not some separate model of the object. I put that loop in a protected DrawBounds helper so subclasses can pick their own colour and then call it, without each one copying the loop. RenderDebug moves out of line, with a comment saying what it draws by default.

Walls and bricks draw in red, and the bat draws blue while in Life and red in other states. Robots are different: they draw m_Body directly in orange with the damage as a label. Any class that sets a colour should put it back to white afterwards. The brick override skips that reset, which needs a look. Every RenderDebug returns early when vok::theRender is null, so a test should pin down that calling it without a renderer does nothing. While I'm in this file, I'm also rewrapping the FirstContactStep declaration.